The main window today offers only the photo list, so there is no way to see the loaded tracks and photos on a map or to place a photo by clicking it there. Add a map beside the list that the user can show or hide and that fits newly loaded data.

Right now MainWindow stretches the photo list itself: StretchLayout is built around the kPhotoList control. ShowSession takes no arguments and just refreshes the counters, rows, buttons and summary. The menu bar is help only. For a map beside the list I need an owner for that pane, so the header gets a forward declaration of MapPane and a unique_ptr member. The layout should stretch the map's area, not the table. ShowSession gains a defaulted loaded flag. The existing calls stay as they are, and the load path passes whether photos were read, so the map fits new data only after a load and not on every refresh. I also record tableBaseWidth_, the list's width at the layout's size, probably so resizing can keep the list's share while the map takes the rest.

The settings now load before the map is built, because the pane needs them. When no window size has been saved and the map is shown, the window widens by the map's first width. Hand placement and status text are ignored while busy_. The table gets an event filter, probably for the splitter's resizing, and that still needs a look in eventFilter. Tests should check that a load fits the view while a plain refresh does not. They should also check that placing by hand does nothing during a busy operation, and that the first size grows only when the map is shown.